The German translation test does not cover the team's commands: adding a contact from a vCard, managing a list of people with its column mapping, and the cards per person. Their 40 German texts live in their own section, so the test should check that section too. Otherwise missing or duplicated keys there go unnoticed.

The parameterized suite GermanSections runs HoldEveryKeyOnce over a list of SectionRow entries. Each row gives a name, a section in the German translation and an expected count, for example MainWindow with TMaster at 130 and Calibration with TCalibrationDialog at 35. The comment above the instantiation explains each count in terms of the features that put texts there. The team commands now have German texts in a section called "Team", and nothing here checks it. A missing or repeated key in that section would pass unnoticed.

I'm adding a row named "Team" for section "Team" with a count of 40. I'm also extending the comment so it says where those 40 come from. The team texts get their own row and don't change the TMaster or Default counts, so those rows stay as they are. The test name comes from info.param.name, so "Team" also becomes a readable test name. I still need to check that the German file really holds exactly 40 unique keys under that section name. The test should pin exactly that.